The engine test for the general path's per-channel gain also checks that a mono processor's meter agrees with the reference loudness. That unrelated assertion sits in the wrong place, so a meter failure would show up as a gain failure. Meter-scale checks belong with the other meter-against-reference tests.

Right now GeneralPathAppliesOneGainToEveryChannel checks two separate things. First it checks that every channel gets the same gain, delayed by `delay`, and that the gain stays below 0.2. Then it builds a one-channel RealtimeProcessor from input[0], runs it through runEngine with a block size of 512, and compares meterValue() against referenceLoudness(...).integrated within 0.1. That second part is about meter calibration on the mono path, not about gain. It is also the only reason this file includes support/reference_loudness.h. I'll move it into the meter test file next to MeterAgainstReference as its own MonoMeter test, and drop the include here.

The new test shouldn't depend on this file's input. It will generate a single sine at 300 Hz, amplitude 0.5, one second at 48000 Hz, and keep the same 512 block size and 0.1 tolerance. It still has to pin down that a single channel, which goes through the general path, reads on the same scale as the reference.